AVI files written through the compressed stream mark every sample as a key frame in the index whenever the caller flags it as one, as the picture writer does. Players that seek to such a "key frame" that is really a delta frame show garbage. The index should mark only the frames the compressor actually made key frames.

In CompressedStream::write, the key-frame bit for the index is sample.keyFrame OR'd with the caller's AVIIF_KEYFRAME flag. The compressor decides which samples are key frames. The caller's flag describes the input picture, not the coded output. A writer that passes AVIIF_KEYFRAME on every picture makes every packet look seekable, even when the compressor emitted a delta frame. I could try honouring the flag by forcing the compressor to code a key frame whenever it is set. That would defeat the key interval and inflate the file whenever a caller flags everything. So the index should simply trust sample.keyFrame, and the flags parameter goes unused. I'll comment out its name so the signature stays an override without a warning.

The test should write twelve pictures, all flagged as key frames, through both MSVC and XVID. It should then probe the packets and expect key frames only at 0, 5 and 10, since the writer asks for one every five. The file must also still decode cleanly.